The decoder's frame layout repeats every field of the shared frame shape and copies them one by one, in three separate places. If a field is added to the shape and one copy is missed, the decoder silently judges frames differently from the link's rule. There should be a single definition and a single conversion.

Today FrameDecoder::Layout declares its own channels, channelBytes, minVal, maxVal, syncBytes, syncEvery, currentChannels, vcChannels and noDitherChannels. Layout::fromProtocol copies each of these from the ProtocolRecord. undecodableReason then builds a framelayout::Shape field by field just to call framelayout::undecodableReason, and the record-based undecodableReason in framelayout fills its own Shape the same way. With three hand-written copies, any new Shape field can drift out of step. I'm making Layout inherit from framelayout::Shape and keeping only syncCompare as its own member, since the decoder needs that and the rule does not. That makes the check a plain upcast, and it is simpler than keeping a Shape member and renaming every use.

The record-to-shape copy moves into a shapeOf(p) helper that both fromProtocol and the record-based undecodableReason call. The record version keeps its "no protocol 0 block" check for p.id < 0. Layout's constructor sets channelBytes to 2 so the old default holds, although fromProtocol overwrites it anyway. Code that reads layout fields by name should still compile, but that needs a check. A test should confirm that fromProtocol gives the same shape fields as the record and the complemented sync word, that both undecodableReason paths agree on the same record, and that a default Layout still has channelBytes of 2.